The cleanup of the catalogue copy folders removes files it never made. Any name there ending in ".part" is treated as a half-made copy. When one path's copies are dropped, every name starting with that path's key and a dash goes too, except the one kept. The general sweep also removes any ".sqlite" name that is no longer wanted. A file someone puts in a copy folder, or one that merely shares such a prefix or suffix, can be deleted without warning. Cleanup should touch only names the program itself gives to its copies and half-made copies, and leave everything else alone.

Two places decide by name what to delete in a copy folder. The first is dropCopiesBut, which lists the names under the path's key plus a dash. The second is cleanUpCatalogueCopies, which lists every name in the folder. Both use a small endsWith helper. In dropCopiesBut, a ".part" suffix sends the name to removeLeftoverPart, and anything else that is not keep is unlinked, whatever it ends in. In cleanUpCatalogueCopies, ".part" goes the same way, and ".sqlite" is unlinked when stillWanted says no. A suffix or a prefix is all either function checks, so both claim names the program never wrote.

The program's own names have a fixed form. A copy is KEY.sqlite and a half-made copy is KEY.PID.N.part. KEY is what keyText() writes: a 20-character lowercase hex path key from pathKey, a dash and the size, then the modification and change times, then the device and the inode. Each time has a seconds part and a nine-digit fraction. Times, device and inode are each set off by a dash, and a negative value gives a double dash. I want one classifier that matches the whole name against that form and returns Other, Copy or Part. Both loops then act only on Copy or Part and skip Other. I would rather match the full shape than tighten the prefix and suffix checks. Only the full shape says the program wrote the name, and keeping it in one place stops the two loops from drifting apart. A static anchored QRegularExpression is built once, and a capture on the tail tells a copy from a part. The endsWith helper then has no callers and can go.

There are edge cases. Negative times and device numbers are allowed by the optional second dash, the fraction must be exactly nine digits, and the match is anchored at both ends. In dropCopiesBut, a non-matching name under the key prefix is now kept. I need to confirm keyText() really writes this shape, since a mismatch would quietly stop all cleanup.

A test should place foreign names in a copy folder next to real copies and parts. Useful ones are "notes.part", "x.sqlite" and a name made of a real key prefix plus other text. Both cleanup paths should remove the program's stale files and leave the foreign ones in place.